The multi-demodulator's per-sample loop walks the member list twice: once to run every member on the sample, then again to gather completed frames. This is the hot path, so the extra pass costs time. Cut it without changing which frames come out or their order.

Right now MultiAfskDemodulator::process_sample has two loops. The first calls process_sample(sample) on every member in members_. The second visits each member again, takes its frames(), skips it if empty, and otherwise passes each frame through dedup_.pass before moving it into frames_. On almost every sample no member has a finished frame, so the second loop mostly touches each member just to find an empty vector. That is wasted work on a path that runs once per sample.

I'll merge the two loops so each member processes the sample and its frames are gathered right away. This keeps the same order only if members don't share state, meaning one member's processing never reads another's frames or the dedup filter. The old code never gave members anything shared, so the order of dedup_.pass calls and pushes into frames_ should stay the same. I'll note that in a comment. I'll also mark the empty check [[likely]], since an empty vector is the normal case. It still needs checking whether frames() is cleared after collection somewhere else. A test should feed the same audio before and after the change and check that frames_ and their sample_index values match exactly.